The depth and energy resolution calculation is being moved into a depth walk that steps into the sample and reports the energy-spread contributions, the effective stopping factor and the depth resolution at every step. The per-run state has no place for what that walk needs: the full angular geometry and detector acceptances, the incident energy and beam spread, the target and emitted-particle data of the run, and the per-step values. The walk must keep all of this per run, not in shared session data, so that runs of the different studies can go on side by side without interfering.

The per-run state today holds a small path geometry with the two exit sines and the factor that turns a depth step into an outward path length, plus the absorber table, the note on the stopping source, the flag for missing multiple-scattering tables and the threshold counter. That is enough for the transport pieces, but the new walk needs much more. It needs the incidence and detection angles, whether the case is transmission or reflection, the detector position, the acceptance widths in and across the scattering plane, the shape factors of the diaphragm and the slit, the derivative factors and weights of the kinematic terms, and the caps on the multiple-scattering half-width. The walk's contract says one run reads the session and writes only its own state and results. So all of these values have to live in the run, not in globals or in the session.

I could grow the existing path geometry, but it has a narrow job, the outward path length, and the transport code probably depends on it staying small. I'd rather add a separate engine geometry with angles in radians next to it, keeping the sines and cosines already worked out. The walk's input check can then hand this one object to a geometry validator, and the contribution formulas can read everything from one place.

The defaults need care. Before the set-up fills them, sin alpha and the exit sines default to 1 and theta to 0 with cos theta 1, so nothing divides by zero on a state that is not yet set up. The four exact-to-linear edge factors default to 1, meaning the linear form is exact. For the kind and position I use single characters, 'T' or 'R' and 'I' or 'C', and the run's study and spectrum flag are also characters, 'D' by default and 'W'. The absorber half-width index starts at 2.0, above the "1 or less means unresolved" cut-off, so a run with no foil is not taken as unresolved. The error code starts at 0, meaning the steps can still be reported.

The target symbol, the target mass and charge, the emitted particle's charge and mass, and the level energies belong in the run too, because a full-spectrum run changes them between passes. The reaction code computes the Q value from the level list and builds the masses from the beam mass in the session plus the emitted-particle and target masses in the run. Holding the level energies as a vector means pulling in the vector header.

The per-step values go in as plain fields: the angular derivative K', the detected energies at the first and previous steps, the effective stopping factor, the yield term, the target concentration, the foil straggling sigma, and a flag for a missing convolution table. The reaction helper writes K' after each inward step and sets it to zero in excitation mode, so K' must be a field it can overwrite every step. The set-up code that fills the engine geometry, and every caller that reads these fields, still needs a look once the fields exist.

A test should pin down the defaults of a freshly built run state: unit sines, zero theta, edge factors of 1, half-width index 2.0, error code 0, study 'D' and spectrum flag 'W'. It should also check that the input check turns down a zero incident energy or a zero target mass on such a state, and that two run states filled for different targets stay independent.